The experiment group table and the experiment chart each work out person-hours for themselves, each with its own lookup from varied values to persons and its own step-to-hour conversion. Step-rate constants also sit in several places. I want one shared way to do this, so the table and the chart cannot disagree.

Right now ShowGroupTable builds a map from a combination's varied values to its index, then reads GetPersonCount and divides by TMoveReport::StepsPerSecond and 3600. TExperimentChart::Show builds the same map again and keeps its own StepsPerHour constant, falling back to one person when person-hours are off or no combination matches. Elsewhere, 1500 and 375 are written by hand as step counts. The real cause is that the step rate lives on the report struct, which is the wrong home for it. I will move it into a simulation-time header. That also means the report struct's constants go and every user, including the chart, has to switch over.

In this header I declare PersonsByValues, which maps values straight to person counts so callers no longer keep an index, and PersonHours(steps, persons). The table still uses at(), because every group must match a combination. The chart keeps its find with a fallback of one. Tests should check that PersonHours gives one hour for StepsPerSecond times 3600 steps with one person, and that it scales linearly with persons.